The port library's backends handle raw integer descriptors by hand. Every error path has to remember to close the descriptor and reset it to -1. The gpio backend sends GPIO ioctls to whatever file it happens to open, even when that file is not a GPIO chip. Two places scan /proc/sys/dev/parport separately, each in its own way. The goal is descriptors that close themselves, GPIO ioctls only reaching real GPIO chips, and one consistent reading of the kernel's parallel ports.

Today PortState keeps `int fd = -1`. Every failure path, such as ppdev's `fail`, has to call `sys().close(port.fd)` and then set -1, and gpio's `openChip` has to save errno around its own close. That is easy to get wrong. I'll make the field an `owned::Fd` and add `deviceFd`, which wraps a descriptor together with `sys().close`. Closing still goes through the test-replaceable `SystemCalls`, so fakes keep seeing every close. Call sites switch to `.get()`, `reset()` and the boolean test. The fd also serves as the simulated port's lock, so the sim backend probably needs a look too. The header now includes "owned.h" and <vector>.

For GPIO, I'm adding a `subsystem(fd)` hook that reads /sys/dev/char/MAJOR:MINOR. `openChip` will refuse anything that isn't "gpio", with errno set to ENOTTY, before it sends GPIO_GET_CHIPINFO_IOCTL. Putting this in `SystemCalls` rather than calling stat directly keeps it fakeable, so every test fake needs the new member.

The parport scan moves into `kernelPorts()`, which returns each port number with its base, or 0 where the base can't be read. ppdev's `deviceFor` and the diagnostics' renamed `portsShown` both use it. Tests should pin down three things: no descriptor leaks on each ioctl failure, a non-gpio device being rejected without any GPIO ioctl, and `deviceFor` still falling back to /dev/parport0.